When the same triangle appears twice in a body at different heights, every such pair is handed to the kernel as an overlap, even when one column lies wholly inside the other. This is common when a later survey of raised ground is laid over an earlier one: the lower, inner column adds nothing to the solid, yet it forces the slow kernel path. Where exactly two columns stand over the same three vertices and one lies within the other, the inner one should be left out and counted, so the body can still be built directly.

In dropRepeats I sort columns by their three vertices and compare each one with the first column of its run. If sameHeights holds and neither column already needs the kernel, the repeat is dropped and b.duplicates is counted. Otherwise both columns get KernelReason::overlap. That second branch also catches the nested case, which is where a column's top is nowhere above the other's and its bottom nowhere below. There the union is simply the outer column, so I don't need the kernel.

Over one triangle both the top and the bottom are planes, so checking the three corners settles containment. I'll add a within(p, q) helper that, for each vertex of p, finds the same vertex in q and compares top against top and bottomOf against bottomOf. The vertex order can differ between the columns, so I search by vertex rather than by index. I'll limit this to runs of exactly two: no neighbour before first and none after i share the key. With three or more columns the pairwise choice of which to keep gets tangled, and the existing overlap path stays correct for those. The sameHeights branch still goes first, so equal columns count as duplicates and not as inside. Both columns must be free of kernel reasons, as before. When the columns are nested I drop the inner one, whichever of kept or repeat that is, and count it in a new b.inside. That field and the matching expectation in the case struct need adding and then reporting wherever duplicates are.

For tests, AFaceTwiceAtOtherHeights should now expect inside equal to 1, because the lower face lies within the higher. For the slab cases I should state inside as 0 explicitly. Slabs of one thickness over the same corners only lie within each other when they are equal, and then they count as duplicates. Whether such cases still land on the kernel path needs a check against their other expectations.